The test harness can only launch programs as if they were splash: every command gets our probe (and optionally the pad) preloaded, and it may be run under emulation. A test that drives a build-machine tool, such as the picture converter, needs that tool run plainly, as a user would run it.

Today Scratch::run always asks emulated() for a target. When there is none, it sets LD_PRELOAD to the preload string: the preload_before libraries, then the probe, then the pad if launch.pad is set. For a command that is a host tool, such as SPLASH_PICTURES, this is wrong in two ways. The probe would be injected into a program it was never meant for. And if the build targets an emulated machine, the tool, which runs natively, would be handed the emulated target's libraries.

I want the Launch struct to carry a flag saying the command is a build-machine tool. When it is set, run() treats the target as nullptr and erases LD_PRELOAD from the environment. Skipping the assignment alone is not enough, because an LD_PRELOAD inherited into env would still reach the tool. Erasing it covers that case, whereas setting it to empty would only hope the loader ignores an empty value.

The sanitizer options and LD_LIBRARY_PATH still apply as before. The converter test should pin down that the tool runs cleanly and gets a clean exit status, with exactly one line of errors on a corrupt input.